The migrate command and its test no longer match the project's formatting rules. Several lines run past the configured column limit: long command strings, regex iterator loops, the refusal message text and the table of refusal cases. A few short bodies are also packed onto one line, such as the one-line `At` helper and the `KindKey` switch cases. Reformatting the whole tree therefore keeps producing unrelated churn in these files, and review diffs get noisy. Bring both files into line with the formatter's output so that a formatting run leaves them unchanged. Nothing may change in behaviour, output text or test expectations.

Today the test helpers build the varnexctl command line, parse dump lines with a regex, assemble a set-based picture of groups, units, devices and svrdevices, and drive the migrate scenarios. All of that works. The only problem is layout. Several statements are written as single long lines: the concatenation in `Varnexctl`, the `sregex_iterator` loops in `Parse` and `Picture`, the `Counts` loop header, the migrate command strings, and the expected-text entries in the `cases` table. In the command source, the `ParseHostPort` error return and the "same as the current server" refusal are also too long, and so is the combined declaration of `user` and `password`. These exceed what the formatter now enforces. `At` is a one-line function and `KindKey` puts each `case` and its `return` on one line, and the formatter expands both forms.

I apply the formatter's own output rather than wrapping lines by hand. That way the result is stable: a later formatting pass over these files should produce no changes, and that stability is the point of the task. Hand-wrapping would be shorter in places, but it would just be reformatted again the next time someone touches the file. I also don't want to loosen the configuration so these lines fit. The rest of the project is presumably held to the same limit, and exempting two files would hide the drift rather than fix it.

Every edit has to be whitespace and line breaks only. I must not split a string literal in a way that changes its contents. The refusal messages and the expected substrings in `cases`, such as "can not be the same as the current server", "Username and password can not be empty", "Target user is not three level user" and "did not answer in time", must stay byte-identical. The migrate tests match on them. The long English refusal text stays one literal, moved onto its own line inside `org::Text{...}`, and the Chinese counterpart stays untouched. The `Varnexctl` concatenation keeps the same pieces in the same order, so the shell command is unchanged, including the `2>&1` and `2>/dev/null` suffixes.

I also need to check a few C++ details. The brace-initialised key list in `Picture` must keep its keys in the same order, because the device line is built by iterating it. The comma-separated declaration of `user` and `password` must still declare two `const std::string` variables when it is split across lines. In `KindKey`, putting each `return` on its own line under its `case` keeps the fallthrough-free semantics. The trailing `return "";` stays in place.

Other files may carry the same kinds of overlong lines. The migrate code is the part I know about. A project-wide formatting pass would probably catch anything else, and those files still need a look. Beyond the formatting itself, nothing has to change: no build settings, no test data, no messages.

For verification, I rely on the existing migrate tests rather than new ones. `CopiesEverythingOnceAndANewTargetReceivesEverything` and `RefusalsTimeOutsAndTheConsolesOwnChecks` should pass exactly as before, with the same exit codes and matched texts. If they do, and running the formatter over both files afterwards reports no further changes, the task is done. Any failure would mean a literal or an expression was altered by mistake, and that must be corrected rather than accepted.